The avatar group misbehaves in two ways. First, `children` is never checked. A string, a dict or a number gets through, or so does a State holding one. It then fails later with an unrelated error when the row is built or `total` is counted, or it silently counts the characters of a string. Such a value should be refused at once, naming `children` and what it accepts, and lists and tuples should both work. Second, keyboard Tab walks the clickable avatars right to left, against the row. It should go left to right, as the row reads.

Right now `init_ui` and `total_or_count` both take `prop(self, "children")` and use it directly. `truthy` and `py::len` or `vk::snapshot` are the only gate. A string passes that gate and counts as its characters. A dict passes too, and an int fails deep inside with a message that never mentions `children`. The prop table entry for `children` has no setter check at all. So assigning a wrong value is accepted silently, and the mistake only surfaces when the row is built or `total` is counted.

I want the same two-step refusal the other material widgets are getting. A plain value is refused by its setter. A State's value is refused where the row reads it. Both use `vk::invalid_type` with the module name and one expected-type text, "State | list of Avatar | None", so the words match either way. The setter, `stored_children`, lets None, a list, a tuple or a State through. A shared reader, `children_of`, checks the resolved value is None, a list or a tuple. It passes the "came from a State" flag by looking at `self._children`. Both `init_ui` and `total_or_count` go through that reader, so reading `total` with a bad State value fails in the same words rather than in `len`. I accept only list and tuple rather than any iterable. A generic sequence check would let a str through, and that is exactly the case to refuse. I am deliberately not checking the entries. Non-Avatar entries are still skipped by `shown_entries` and counted in the surplus N. I am documenting that as intended, so nobody mistakes it for a gap.

For focus, Qt's default tab chain follows the order widgets became children of the group. The construction loop inserts each avatar at index 0 of the layout, surplus first. So creation order is the reverse of the visual row, and Tab runs right to left. I already walk the layout once to `raise_` each item so neighbours overlap correctly. I will collect the widgets in that same left-to-right pass and hand the list to `vk::chain_tab_order`. The doc should say Tab visits only the avatars given an onClick. That depends on how the avatar sets its focus policy, which probably follows onClick. I should confirm that in the avatar before promising it.

While here, I am calling `setLayout` and `findChildren` through `G("QFrame")` with `self` passed in, not through `self.attr`. Every prop is also a plain attribute and further keyword arguments reach QFrame. Going through the base class probably protects these two calls from anything a subclass or attribute shadows under those names. It is cheap insurance on the build path.

Edge cases are an empty list, which stays a row with nothing and a count of zero, and None, handled the same way. A tuple should now build exactly as a list does. A State holding a str must be refused at build, and so must the `total` getter when `total` is None. Setting `children` to a State is still allowed even if its current value is bad, because the check happens at read. The doc string needs updating too. It should say "list or tuple", "read once when the row is built", what happens to non-Avatar entries, and the Tab behaviour.

Tests should cover these cases. Assigning or constructing with a str, dict or int for `children` raises a type error naming the prop and the expected text. A State holding a str raises at construction with the same words, marked as coming from a State. A tuple of avatars builds like a list. Non-Avatar entries are skipped yet counted in "+N". With several clickable avatars, focusing the first and pressing Tab moves strictly left to right along the layout order. Finally, `total` left None reports the entry count for both list and State children.